The network services read the database through a process-wide default path that is set once with SetDatabasePath. Because of that, one process cannot run workers against a store of its own choosing, and the benchmark and tests cannot easily use separate stores. Each worker should instead answer from an explicitly given store.

Today NetworkWorkers takes only the listen address, a clock, the per-address connection limit and the reply-cache flag. It builds the terminal and client services either as caching services or by wrapping the free functions TerminalService and ClientService. Those functions, and the answers beneath them, open Database::DefaultStore(), so everything depends on global state set elsewhere. The controller listener gets its store the same way. I want to pass a Store into NetworkWorkers and hand it down to each service and to RunControllerListener.

The free service functions now take the store as a first argument, so they no longer fit ConnectionService directly. The header declares TerminalServiceOn and ClientServiceOn to bind them, and the caching variants take the store as well. The store is small enough to copy by value. I capture it by value in the controller lambda, because it runs on a worker thread after this function returns, while the clock stays captured by reference. The benchmark and every other caller of NetworkWorkers or RunControllerListener need the new argument, and I still need to check them. Tests should show that two workers built on different stores each answer from their own store.